`init` will create the settings file inside a folder that a synchronisation tool copies, such as Syncthing, Nextcloud/ownCloud or Dropbox. The settings file's KEY is the data file's encryption key. Wherever that folder is copied, the key travels with the data file and opens it. Users often keep the data file in a synced folder on purpose, so they can easily put the settings file there too without noticing.

`init` should refuse in that case. The error should say which settings file it is and which marker of the tool was found. It should suggest keeping the settings file outside the synced folder, with `--ini`, and pointing `--data` at the synced data file. A user who really wants the settings file there should be able to insist with `--allow-synced-settings`.

Today `RunInit` resolves the two paths, refuses if the data file (or a symlink at its path) already exists, and then asks for the new key twice through `ReadNewKeyVerifier`. Nothing looks at where the settings file will be placed. `InitCommand` registers the same `DataFileOptions` as the other data-file commands, so `init` has no option of its own.

The need comes from what the settings file holds: its KEY opens the data file. If it sits under a Syncthing `.stfolder`, a Nextcloud sync log or a Dropbox marker, the tool carries it everywhere the data file goes. For other commands a notice on every run is probably enough; `ResolveDataFiles` is getting one through `NoticeSettingsInSyncedFolder`. `init` is different because it is the moment the file is created, so refusing there is cheap and effective.

I'll reuse the same marker search from the new SyncedFolder code, `SyncToolMarkerAbove(files.iniPath, QDir::homePath())`. It looks from the settings file's folder up to home, or up to the root when the file is outside home. Using the same function means `init` and the notices agree on what counts as synchronised. I'll place the check after the existence checks and before the key prompt, so a refused run never asks for the key and leaves neither file behind.

The error is in Japanese, though the `already exists` message beside it is in English. It names `QFileInfo(files.iniPath).absoluteFilePath()` rather than the typed path, because it refers to a marker that may sit several levels up. Both values go through `EscapeLine`. The override is a new option, `allow-synced-settings`. I'll add an `InitOptions` that adds it on top of `AddDataFileOptions`, so other commands don't take it. The usage line and the description in `InitCommand` need to mention the refusal and the option.

Tests should cover three cases:
- A `.stfolder` beside `--ini`: exit 1, a message naming both paths, and neither `Z.ini` nor `new.dat` created.
- The same setup with `--allow-synced-settings`: exit 0 and the settings file created.
- Another command on a settings file under a `.nextcloudsync.log` a level up: it still runs and only prints the notice.